An alarm entry that sets both an upper and a lower price currently produces two alarm queries, one per bound. Each query carries the volume and net position clauses, so a single volume or net position breach raises two alarms in 预警系统. Each entry should raise one alarm per event. It should still fire on a price break in either direction, as the entry list shows it ("大于U 或者 小于L").

Today AlarmCondition builds one condition string. When both bounds are positive it joins them with " and ", and no price can meet both at once. To get around that, AlarmConditions splits the entry into an upper-only copy and a lower-only copy. AlarmQueries then emits one query per condition. Both copies keep the all_num and pure_num clauses, so a volume or net position breach between the bounds makes both queries true. The server presumably fires once per true query, which gives two alarms for one event. The split fixed the impossible "and" but doubled the count clauses.

The direct fix is to join the bounds with " or " inside AlarmCondition, which gives " ( " upper " or " "  price <=" lower ")". Then one entry yields one condition and one query, and AlarmConditions can go. AlarmQueries should return an empty vector when the condition is empty and a single query otherwise. Entries with only one bound keep their current strings. The header comments need rewriting to match.

Tests should pin the exact one-query string for both bounds, with and without counts. They should also check that an upper-only entry with lower "0.000" is unchanged. Then they should evaluate the queries against subjects: a volume breach between the bounds, a net position breach, a break above with volume, and a break below should each count as exactly one alarm, and 499/299 within the band as none. Any callers of AlarmConditions elsewhere still need a look.